The virtual webcam's YUYV frames carry the camera's full-range BT.601 levels. Most readers assume video range (16..235) for YUYV whatever the label says, so the picture looks wrong to them. The loopback output should deliver video-range frames and describe them correctly.

In setFormat the loopback device is declared as YUYV with V4L2_COLORSPACE_JPEG, ycbcr_enc 601 and V4L2_QUANTIZATION_FULL_RANGE. That matches frames that are a plain byte shuffle of the camera's full-range Cr Y0 Cb Y1 groups. The trouble is that readers usually ignore the colorimetry fields and treat YUYV as limited range. For those readers the levels disagree with what they assume, and the image looks off. Labelling the frames more loudly will not help against readers that never look at the label. So I am changing the data itself. The camera path now maps full range to video range: luma onto 16..235, chroma onto 16..240 around 128. The PipeWire output also declares 16_235.

Here the descriptor has to follow the data. I switch the colorspace to SMPTE170M (SDTV), keep the 601 encoding, and set the quantization to LIM_RANGE. Width, height, field and bytesperline stay as they are. The header comment that promises full-range YUV, the benchmark name, and the PipeWire test expectation all change with it. Tests should check every input level on both the vector path and the per-group path against the formula. For example, white luma must land at 235 and the lowest chroma at 16. The PipeWire format should report the 16_235 range.